Downloads currently write their bodies to disk without any check on free space, so a big photo or a burst of downloads can fill the disk and break everything else that needs to write. The caller should be able to stop a download in progress once it would exceed the room it is allowed. The download should then fail as a sink failure that names the source and says the disk has no room, before any more bytes are written.

In exchange(), each chunk read from the connection adds to out.result.bytes. The total is compared against cap and then written to fileFd in a loop that retries on EINTR. Nothing asks the caller whether those bytes may land on disk. The controller side is probably starting to track disk room, since it now holds a DiskRoom, so I want a hook in FileDownloadOptions. I'll make it a std::function<bool(qint64 total)>, move it into the Job in download(), and call it right after the cap check and before the write. If it returns false, exchange() throws a Failure with HttpClientError::SinkFailed and a message that names job.where and says there is no room on the disk. The chunk is then left unwritten.

The value I pass is the running total, not the size of the chunk. That lets the caller compare it against a budget directly. The call runs on the download thread, so the callback has to be thread-safe, and the header comment should say so. An empty function means no check, which keeps existing callers unchanged. Because the cap check comes first, TooLarge still wins when both limits are hit. A test should pin down four things. A callback that refuses at some total must end the download with SinkFailed. The bytes from the refused chunk must not be written to the file. An absent callback must change nothing. And the callback must see totals that grow with each chunk.